In the reconstitution, closure and speed-reading windows, selecting and copying the text to be read carries the invisible word joiners along with it. These joiners are only there to keep a reply's dash with its words on screen. A copy or a middle-click paste of the X primary selection should give the text exactly as written.

Today the reconstitution window's Texte is a plain QPlainTextEdit. montrer_texte_de_boite fills it with the text as texte_de_boite prepares it, word joiners included, so any selection out of it brings those joiners along. The fix is a box type whose copy leaves them out, which the exercises' text boxes can share. Stripping the joiners from what is displayed would undo the layout they exist for, and hooking every window's clipboard by hand would repeat the same code in each. So in this header Texte becomes a cadre::BoiteTexte, and the include of boite_texte.h replaces the forward declaration of QPlainTextEdit. The trous and lecture rapide windows change the same way. montrer_texte_de_boite is retyped to accept a BoiteTexte.

The reconstitution window also redisplays its text after every right word or joker. That resets the scroll of a long text to the top, so I save the vertical scroll bar value before redrawing and restore it afterwards. An X-driven test should drag across the text in the closure window before it starts and in the reconstitution window, then check that the primary selection holds no joiners.